When a page's text and its saved original are long enough that word matching's direction table would pass the memory limit, word matching gives up with an overflow failure. The comparison then paints the whole text as changed, so a long page with one edited word shows up as entirely new. Such texts should still be compared word by word, with the same longest common run of words and the same pairing of changed dates and numbers, while memory use stays modest. The existing limit on words per side should still apply.

Today MatchWords turns both word lists into ids, equal when the words are equal ignoring case, and fills a direction table about (new words + 3) × (original words + 3) entries of int16_t. It then traces back through it, accepting date and number pairs along the way. Before building anything it checks that product against kMaxDirectionTableBytes and throws Failure with "Word table too large". Compare::PaintText catches exactly that description, logs it and paints the whole range. A large text therefore gets no word-level diff at all, which is the problem.

I want a second path for tables past the limit, with memory linear in the word count. Hirschberg's method suits this. It splits the new words in half and computes one forward row and one backward row of LCS counts over the original words. It picks the split of the original words that maximises their sum, then recurses on the two halves. That needs two rows of length originalWords.size() + 1, reused at every level, and a recursion only about log2 of the new-word count deep. Before the split I match equal leading and trailing words at once, so a long text with a few edits costs very little. A single new word is resolved by scanning for its first equal original word. Time stays quadratic, but time was never what failed. Memory was. A banded diff or chunking the text would lose the guarantee of a longest subsequence, and this method keeps it.

The table trace also pairs dates and numbers that differ, and I should not drop that. Hirschberg gives only the exact matches, so I fill the gaps between consecutive matches with a small walk. Where the current original and new words form an IsDatePair or IsNumberPair, I pair them and advance both indexes. Otherwise I pass over the new word, as a tie does in the trace. The same walk runs after the last match up to the list ends. Among equally long subsequences the result may differ from the table's, and the header comment should say so honestly.

To make this testable without 64 MiB inputs, MatchWords takes a maxTableBytes argument defaulting to kMaxDirectionTableBytes. Passing 0 forces the linear path. The over-limit throw goes away, and the check moves after the ids are built so both paths share them. The kMaxLength check still throws, which also keeps the int casts of indexes in range. Empty lists still return early. The caller's try/catch and whole-range fallback in PaintText become dead and should go, leaving a plain call. The header comments about giving up need rewording, and other callers that relied on the throw probably need a look.

Edge cases to watch. The tail trimming must not overlap the head, so its bounds compare against the already advanced a0 and b0. The split loop takes the first maximum, so with zero common words it still recurses on sound ranges. Emitting the tail pairs after the middle keeps the output increasing. Inside the gap walk, original words left over once the new words run out are simply skipped.

Tests should compare the two paths on many small random lists over a tiny alphabet, with lowercase new words and uppercase originals. The pair counts must be equal, and each linear pair must join the same letter ignoring case, strictly increasing on both sides. A case like "Total 12 new items" against "Total 10 items" pins the number pairing in a gap. Two 6000-word lists with no common word must now return empty instead of throwing. 32768 words on one side must still throw.